Three paint paths, TCustomForm::PaintWindow, TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow, each repeat the same lock, set-handle, try/catch, release-and-unlock sequence around Paint(). Fold this into one shared header-level helper so the canvas is always released, even when Paint() throws, and the copies cannot drift apart.

Right now each of these paths calls FCanvas->Lock() and FCanvas->SetHandle(dc), then runs Paint() inside a try block. In the catch-all it resets the handle to nullptr, unlocks and rethrows, and it repeats the same two cleanup calls after the normal return. The cleanup is written twice in each place and three places carry it. A future edit could reorder the calls or miss the exception branch in one copy, and the canvas would stay locked or keep holding a device context that is no longer valid. A small RAII guard in the header next to the other canvas helpers does the same work in its constructor and destructor, and a destructor runs on both normal return and unwinding. I make the guard non-copyable so a copy can never unlock twice.

The order has to stay as it is. The guard locks before it sets the handle, and on release it clears the handle before it unlocks. Any other code that repeats this sequence probably needs a look so it can use the guard too. A test should call a Paint() that throws and then check that the canvas handle is null and the lock count is back where it started. A second test should check the same after a normal paint.